The 3D viewer has several rough edges we should tidy up together. A line drawn in one colour whose alpha is below 1 comes out opaque unless its blending mode is set to transparency, although a line colour's alpha used to make it blend. Changing a flat text's string may not refresh what is drawn. On machines with only Mesa's software renderer, large tool paths redraw several times slower than they should. With no shader programs the view shows garbage instead of the background colour. OpenGL errors from drawing pass silently, and tests have no way to check for them.

Today `IsBlended` treats a `TGLLines` node as blended only when `Blending()` is `bmTransparency`. So a line whose single `LineColor()` has alpha 0.5 is drawn in the opaque pass and does not mix with what lies behind it. The fix is to also count a line as blended when it does not use node colours and its line colour's alpha is below 1. Per-node colours stay as they are: a jump node with `TransparentBlack` must still draw nothing, and the blended path has to keep that. A test should draw a half-alpha yellow line over a blue background and expect a blended pixel near (128,128,128). It should also check that the jump segment leaves the background untouched.

`Prepare` decides whether a node's GPU objects are stale from `GeometryVersion`, the data pointer and a count. For `TGLFlatText` the branch only avoided the early return, so data stays null and count stays zero. Changing the text therefore rebuilds nothing unless the version moves. I will put `qHash(flat->Text())` into the count, as the sprite branch already uses the image's `cacheKey()`. There is a related weakness. A freed node's address can be reused by a node of another class whose fresh version, pointer and count happen to match. Adding a `Kind` field to `TGpuEntry`, filled from `typeid(*Node).hash_code()`, closes that cheaply without touching the address-keyed cache. The header gains the field, and the comment on `Prepare` should mention the class.

The software-renderer slowness comes from glibc. Mesa's llvmpipe allocates multi-megabyte binning blocks every frame. Above the mmap threshold glibc maps them fresh and returns them to the kernel on free, so every frame pays page faults again. Rather than tune Mesa, I can raise `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 64 MiB with `mallopt`. I only do this when `initializeGL` finds `FSoftwareRenderer` set, because a GPU path gains nothing from it and it raises the process's resident memory. These are process-wide settings, so they run once, guarded by a function-local static. Whether every build target has `malloc.h` and `mallopt` still needs a look. The benchmark camera's focal length goes to 200 so the raster fills most of the screen, which makes the timing closer to real use.

When `FPrograms` is missing, `paintGL` returns without touching the framebuffer, so the widget shows whatever the buffer held. Clearing to `FBackgroundColor` with alpha 1 before returning gives a clean, expected picture in that degraded case.

For errors, I will call a new `CheckGLErrors` after `SweepUnseen` and before the QPainter HUD pass, so QPainter's own calls are not blamed on us. It drains `glGetError` in a loop capped at 16 iterations, so a broken context cannot spin it forever. It logs through `lcView3D` only when an error differs from the last one kept, which records a fault without flooding the log each frame. The last error goes into `FLastGLError`, starting at `GL_NO_ERROR`, and is exposed through a `LastGLError()` getter on the viewer.

Tests should pin these behaviours down. One frame should hold every kind of node: a stippled wide strip, segments, round attenuated points, a textured disk in line polygon mode with a visible axis, flat text, HUD text and a sprite. It should run with 4x antialiasing and fog on, grab twice, and expect `LastGLError()` to stay `GL_NO_ERROR`. Alongside it I will add viewer tests for vertex colours and back-face material, and for blended faces not writing depth, since the blending changes touch that ordering.